The sources have drifted from the project's formatting style: argument lists wrap at odd points, includes are out of order, and trailing comments are misaligned. Bring the code back to the agreed style so formatting checks stay clean and future diffs show only real changes.

In the break-music test, the ffmpeg call that generates the 660 Hz tone for `bgm/tone.wav` wraps its argument list after the `-y` flag. The output path ends up alone on the next line. That is not how the project's formatter, probably clang-format with its configured column limit, wants the list packed. The same drift appears elsewhere: a misaligned trailing comment in the music player header, an `#include` out of order, a short accessor spread over four lines, and an `else` on its own line. Each one is small, but together they make any later formatter run produce noisy diffs.

I will rerun the formatter over the tree rather than tidy each spot by hand, so the results match what the tool produces. For this test, only whitespace changes. The arguments keep the same order and values, and the assertion that `QProcess::execute` returns 0 stays as it is, so the behaviour is identical. Nothing new needs testing. The existing suite passing unchanged is the check.